Exporting the frame picture is unreliable in two ways. Choosing "EMF" writes SVG text into a file named .emf, so other programs cannot open it as a metafile. When an export fails, whether the bitmap or the metafile, the caller only gets an error code. Nobody can tell which file failed or why: the size was refused, there was no memory, the extension names no format, the writer is missing, or the disk write failed. The picture control should write a real enhanced metafile. After each failed export it should offer a readable reason that names the file, so the application can show it and log it.

Today `CPicture::saveEmf` builds a `QSvgGenerator` over a `QBuffer`, paints into it and hands the bytes to `plat::replaceFile`. Despite the name, the file holds SVG. `saveBitmap` paints into a `CMemDC` and returns whatever `saveBitmapFile` returns. Both simply pass on the integer from `exportTo`, so a -1 or -2 carries no explanation. `Plot2D` has the same SVG-buffer code, which is why I want one shared metafile writer, `saveEmfFile`, taking the path, the size, a title and a paint callback. I don't want a third copy of the generator setup in each control. It lives in an EMF paint device header, which replaces the `QBuffer`, `QSvgGenerator` and file-write includes here.

For the reasons, I give the control a string member, `exportError_`, and an `exportError()` override. The interface the control implements needs that virtual declared, so the base class has to change too. Each export clears the string first, so a stale reason never outlives a later success. `saveBitmapFile` and `saveEmfFile` take an optional pointer to the string and fill in their own failures. `saveBitmapFile` covers an unknown extension, a missing writer, a null image, an encoder error and the write error from `replaceFile`. One failure local to the control is a `CMemDC` that is not active. For that I report the file and the pixel size it could not allocate.

The size refusal needs care. `exportTo` probably returns -2 when the size mode and requested width and height give no usable picture, and the paint lambda never runs in that case. But -2 also comes back from `saveBitmapFile` for a bad extension, and that message is more precise. So a small helper, `noteSizeRefusal`, writes a size message only when the result is -2 and nothing has been recorded yet. That message names the file, the size mode, the requested width and height, and the accepted range of 1 to `kMaxExportSide` pixels a side. A null path is handled as an empty name everywhere rather than dereferenced.

Tests should check several things. An export to a file with an unknown extension fails with -2, and the reason names the file and the extension problem, not the size. An oversized request gives the size message with the numbers given. A successful export leaves `exportError()` empty even after an earlier failure. An .emf export writes a file that really is a metafile, probably checked by its header, and not SVG text. Callers that show the error, like the plot's save handler, still need a look to see that they append this text under their message.